The CLI code pulls settings storage, the Zelmor setting names, the settings session and settings transfer from the `app` and `dialogs` directories. That ties the command-line tool to GUI-side folders. Settings persistence, logger transfer and session logic should live where non-GUI code can depend on them plainly.

This CLI source includes `app/SettingsStore.h`, `app/ZelmorSettings.h`, `dialogs/SettingsSession.h` and `dialogs/SettingsTransfer.h`. None of these is about windows. The store and setting names are persistence, the transfer is logger data, and the session drives an exchange with the logger. Their locations make the command-line layer look as if it depends on dialog and app code. I am moving them by responsibility: the store, setting names, owner store and port table go to `settings/`, settings transfer goes to `logger/`, the session types go to `session/`, and genuinely window-related pieces like `AppContext`, `ButtonPictures` and `WindowPlacement` go to `windowkit/`. The alternative is adding include paths so the old names still resolve, but that hides the dependency instead of fixing it.

This is a path-only change, so behaviour stays the same. Every includer has to switch over: other CLI files, dialogs, the simulator, fuzz targets and tests. Any new source such as the owner-settings store implementation needs registering in the build, and that still needs a look. The existing test suite building and passing is the check. I will keep include blocks alphabetically sorted.